Screen readers read our value labels, such as the model, the version and the program caption, by a fixed name like "Model" and never by the value they show. A user who connects a device cannot hear which model or version it reports. A value label should read out its current text, and its caption should still reach the user.

Today MakeStatic takes an accessible name and registers the QLabel under it. The layer's test then requires every identified control, including the static with id 16 in the dialog-layer fixture, to have a non-empty accessible name. A QLabel with an explicit accessible name hides its text from assistive technology, so the value it shows is never read. The caption could instead be folded into the name and updated whenever the text changes, but that means touching every place that sets the text. Dropping the name lets Qt fall back to the label's own text. The caption still reaches the screen reader through the buddy relation set by MakeLabel. MakeLabel must not copy the caption onto a QLabel buddy as its name, or the problem comes back.

So in the layer test fixture, control 16 gets a "Model :" caption via MakeLabel in column 0. The loop now expects id 16, and only id 16, to have an empty accessible name, while every other control is still named. The main window's callers and its test need the same adjustment. A new test should check that after connecting, each value label's accessible name equals its text and that its caption appears among its Label relations.